The report forms each wire up their own F1 and double-click lookup. Every form overrides eventFilter on its code boxes and sets the lookup globals (TipoConsulta, TipoRetorno, FormOrigen, ControlRetorno) by hand before it disables itself and shows the list. In the costed inventory report this means a private filter and six lines of setup for two boxes. The wanted outcome is that opening a list lookup from a code box is a shared, one-line operation across forms. Behaviour stays as it is today: F1 fires on key release in the first box and on key press in the last, and a double-click opens the lookup too.

Right now frmRep_InventarioCosteado installs itself as the event filter on cInicial and cFinal. Its eventFilter override opens Consulta on a double-click. It also opens Consulta on F1, but the event type depends on the box: KeyRelease for cInicial and KeyPress for cFinal. Consulta then fills in the globals for lookup type 3 with "NOR" return, disables the form and shows zConsultas. The same pattern is repeated in the Kardex and CxP reports. The lookups module already has a per-field filter object for account lookups, but it only catches F1 on KeyPress and only calls AbrirConsultaCuentas.

I'm generalising that object. I'll turn it into a filter that takes the F1 event type and a callback, exposed through InstalarTeclaConsulta. I'll also add AbrirConsultaLista, which sets all the globals, including ControlRetorno2, then disables the caller and shows zConsultas. I'm passing the event type in rather than fixing it to KeyPress because this form really needs both kinds, so the constructor chooses per box. Once that's in place, the eventFilter override and the includes for QKeyEvent and zConsultas can go.

One thing to watch is that AbrirConsultaLista always writes ControlRetorno2, clearing it to null when no second box is given. The old code here never touched it. That is probably harmless, but zConsultas's return path still needs a check. The account-lookup wrapper has to keep its QPointer guard on the caller. A test should check that F1 opens the lookup on release in cInicial and on press in cFinal, that a double-click opens it in both, and that ControlRetorno points at the right box.